Resource loading has no size limits. A single huge file, or a configuration whose FILE includes fan out (eight small files each including the next ten times means 10^5 reads), is read in full on the user-interface thread. That can freeze the application or exhaust memory. Oversized files and runaway loads should be refused as a whole and reported with a distinct status, not left to grind on or crash.

Today the only guard in this header is kMaxIncludeDepth, set to 64, and it protects the stack. It says nothing about breadth or bytes. A shallow tree whose levels each include the next many times multiplies the reads, and a single very large file is read in full. Out of memory has no status of its own either. I'm adding a TooLarge value to XmlLoadStatus for anything past a size or load budget, and for running out of memory, so callers and the observer can tell it apart from ParseError or Refused. There are three limits: 64 MiB for one file, and 2048 files and 256 MiB for a whole load, meaning a configuration file with everything it includes.

The per-load counters, filesThisLoad_ and bytesThisLoad_, live on the object. An Admit(path) helper counts each file and reports once the budget is passed. The counters reset when sources_ is empty, which means an outermost load is starting, so nested includes share one budget. LoadScriptStatus checks Admit before reading. The byte count probably has to be charged again once the real size is known, and bad_alloc during reading should map to TooLarge. Tests should cover a fan-out tree just past 2048 files, a file over 64 MiB, and a second top-level load that starts from zero.